A low minimum intensity or high index limits can make the Laue spot walk produce a huge number of spots. That takes gigabytes of memory and gives a pattern nobody can read. The walk should stop once the spot count passes a limit, report that it stopped, and give no spots. It must behave the same whatever the thread count.

The fast walk in computeLaueSpots currently lists every reflection that lands on the film, with no bound on how many there are. The walk is split by outer index across worker threads. I want one atomic budget that all threads share, booked row by row in walkOuterIndex. The limit is passed in through the input struct with a generous default, and the result gets a flag that marks a stopped walk. Checking per row rather than per spot keeps the atomic traffic low, and it still stops soon enough. When the limit is exceeded, the spots are dropped, so a caller never sees a partial list. The reference walk is left without a limit, because it serves as the yardstick for the fast walk.

The boundary has to be exact. A count equal to the limit is allowed, and only a total greater than the limit trips the flag. So the test first takes the unlimited count. With the limit set to that count, it checks the spots still come back, at both 1 and 3 threads. With the limit one below, it checks the flag is set and the spot list is empty. The document side will show a message and restore the previous inputs when this happens, but that is handled separately.